Dropping files onto the launcher is inspected by a command that answers loose JSON. Its shape lives only in a comment and in the page's TypeScript types, and nothing checks that the two agree. A drop can hold either a modpack or a list of content files, and each has its own fields. The backend should declare both answers as real records, so the agreement test can compare the fields of each alternative with the page's type. That keeps a renamed or dropped field from silently breaking the import dialog. The same applies to the Microsoft and Yggdrasil login answers.

Today `inspect_drop` returns `Result<json>`. In the implementation, `classify_drop_path` hands back an optional json. It is either an asset object with `path`, `file_name` and `kind`, or a modpack plan that carries `"mode"` and an empty `path`. The loop in `inspect_drop` tells the two apart with `contains("mode")`. It fills in the path and returns the first modpack. Otherwise it collects assets, wraps them as `{"mode":"assets","items":[...]}`, and fails with `kUnrecognised` when none are collected. No record or table states the field names, so the page agreement test cannot check them.

I want to declare three `QUARN_RECORD` structs in the header. `DroppedAsset` holds path, file_name and kind. `DropModpack` has `mode` defaulting to "modpack", plus path, suggested_name, format, game_version and loader. `DropAssets` has `mode` defaulting to "assets" and items. The result becomes `DropPlan = std::variant<DropModpack, DropAssets>`. Putting `mode` on the records keeps the wire shape the page already reads. A variant, not one struct with optional fields, lets the test see two distinct field sets. On the implementation side, `modpack_plan`, `curseforge_plan` and `asset` build the records directly. `classify_drop_path` yields a variant of asset or modpack, and `std::get_if` replaces the `contains("mode")` check. Keep the behaviour the same: the first modpack wins, and the empty-items failure stays. `game_version` may still be empty. Probably the command table's serialiser needs to write a variant as whichever record it holds; that still needs a look. I also add the `<variant>` and `util/record.hpp` includes, and a note on `box_extra` pointing to `box_actions`.

The agreement test moves from `result_keys` to `result_shapes`. It compares the set of field sets against the page type's alternatives through `ts_type_shapes`. `inspect_drop`, `ms_login` and `ygg_login` join the list of commands that must be checked. The test should pin down that both drop shapes match `types.ts`/`backendApi.ts` exactly.